Stage 1-6's boss hall in the demo map has doors to only two bosses, Asuka's two fights. All the other bosses (Tubaki twice, Hina's chase and second fight, Falilina, Lusha, Hitujī) have no arena reachable from the hall, so they can't be tried in the demo. The hall needs a door to every boss arena, each at its own column on the hall's floor.

Today BossHallDoors walks stage.areas and picks a door column with a nested conditional. Only kDemoAsukaArena maps to kDemoAsukaDoorColumn and only kDemoAsuka02Arena maps to kDemoAsuka02DoorColumn. Every other area gets 0 and is skipped. Adding seven more arenas to that chain would be unreadable and easy to get wrong. Instead I'll keep a single table next to the existing door columns, a small DemoBossDoor struct of area and column, listed in hall order. Each new column sits three cells past the last: 18 for Tubaki through 36 for Hitujī. The loop then goes over the table and looks up each area in the stage, so door order follows the table and not the stage's area list. An area missing from the stage just emits nothing, as before.

Lusha's road (area 13) is deliberately left out of the table. It is reached from Lusha's epilogue door, not from the hall. The hall is widened to 44 in the stage data, so the last door at column 36 lands inside the floor. That needs checking against GroundRow and the hall's flat-floor flag. A test should pin that the generated hall has exactly nine boss doors. Each should be at its listed column, target its arena's number and use DemoDoorExit's start point. No door should lead to area 13.